The end-to-end test that plays Nav2's lifecycle manager and behaviour tree navigator against the node does not exercise the bond. In a real Nav2 stack the lifecycle manager holds a bond with each managed node and treats the node as failed if its heartbeats stop. Nothing currently checks that the node forms that bond, keeps heartbeating through activation, goals, replanning and cancel, and never logs it as broken. This should be covered in both the Jazzy and the Humble layouts, so that a regression in bond handling cannot pass unnoticed.

The fake navigator already speaks the controller server's wire protocol. It calls the lifecycle services, sends follow_path goals, listens on odom and cmd_vel, and collects feedback and status in listenUntil. It never touches the bond topic, so the node's bond side goes untested, even though Nav2's lifecycle manager depends on it to decide that a node is alive.

To test this I have the navigator play the manager's half of the bond. It needs a publisher and a subscription on the "bond" topic, built with the wire helpers bondWriterQos and bondReaderQos. Those QoS helpers probably already exist next to the node's own bond code, but I still need to check that they are there. On the manager side it sends a bond::msg::Status every 0.1 s with id "trelvo_node", its own instance_id, active set, heartbeat_period 0.1 and heartbeat_timeout 4.0. That is how the comment describes Nav2 keeping the bond, and it means the bond is taken as broken after 4 s without the node's heartbeats.

listenUntil is the natural place to call keepBond. The navigator spends all of its waiting time in that loop, so heartbeats go out steadily and incoming ones are drained together with odom. Running a separate thread would add locking on the shared vectors for no real benefit. One risk is that a long stretch spent outside listenUntil could starve the heartbeat. With a 4 s timeout and a 100 ms period, that risk seems small.

The publisher and subscription share one participant, so the subscription will see our own heartbeats too. To avoid counting them, I only count messages whose instance_id differs from the manager's constant and that are active. A status sent with active false is Nav2's way of signalling a bond being torn down, so it should not count either.

The test then asserts three things after the cancel and before the deactivation. First, nodeHeartbeats is above 50. At roughly ten per second over the preceding goals that leaves plenty of margin while still proving the node keeps beating. Second, the node's output contains "bond trelvo_node formed". Third, the output contains no "broken". I place these checks before the deactivation on purpose, because deactivating might legitimately change how the bond behaves, and I don't want to assert on that here. The string checks depend on the node logging exactly those phrases, so the node side has to emit "bond trelvo_node formed" and report a broken bond with the word "broken".

Finally, the file header should mention that the bond is held throughout the run, and the test needs to include bond/msg/status.hpp. The build probably has to link bond's message package for this test target, and I need to check that as well.